Patient names on the printed reports, such as the Sitztachometer page and the result, progress and patient sheets, are built into single fixed label strings. A long first and last name can overrun its box or crowd neighbouring text. The name should be laid out to fit its box on every report so that long names still print cleanly.

Right now TachoTopLine returns a plain QString from PatientPageTopLine, and TachoPage builds "Vorname Name" with QStringLiteral and puts it in a Label at 135, 462, width 194, height 23, size 15. When there is no patient, that Label still gets an empty string. The other report code is moving to a PatientNameLine that holds first name, last name, a prefix and a suffix. Those are drawn with page.Name, which can lay the name out within its box. PatientPageTopLine now returns that type, so TachoTopLine's return type has to follow, both here and in its header declaration.

For the name row, I pass { Vorname, Name, {}, {} } to page.Name in the same box and font size. I only do this when input.Patient is set. An empty name item is pointless, and the old empty label drew nothing anyway. A test should check a long name stays inside its box. It should also check that with no patient the top line keeps "date | Sitztachometer" and no name item is drawn.